The dialog with the confirm/cancel bottom bar keeps its private state in a second, separate private object next to the one its base dialog already owns. Dialogs built on it, such as the warning dialog, have no way to hand in their own private data, so they end up keeping implementation members in their public headers. I want this dialog to follow the same single private-object pattern as the base dialog, so subclasses can extend its private data. Behaviour must not change: same object names, button texts, hidden left button, accept/reject wiring, HideBottom and Enter-key handling.

Right now `CBaseDialogWithBottom` has its own private class, defined inside the source file, and holds it through a `std::unique_ptr` named `dBottom`. It also reaches into the base dialog's private through `CBaseDialog::d` to rename `m_pSetUpUiWidget` and to add the bottom frame to `m_pGridBaseDialog`. So each instance owns two private objects that know nothing about each other. Its bottom private is a plain class, not derived from the base dialog's private, and a subclass has no way to slot its own data into that chain. `CWarningDlg` shows the cost: `m_strText` and `m_pIconLabel` are members of the public class.

The fix is to make `CBaseDialogWithBottomPrivate` derive from the base dialog's private and give it its own private header. Then there is one `d_ptr`, owned by `CBaseDialog`, and `Q_DECLARE_PRIVATE` / `Q_D` / `Q_Q` work through the whole hierarchy. I'm relying on `CBaseDialog` already having a protected constructor that takes a private reference and on its private having a virtual destructor. Both are needed for this to work, and I still need to check them. The form-building code moves almost unchanged into the private as `SetupBottomForm`, parented to `q` instead of the widget passed in. The rest of the constructor's work (renaming the setup widget, adding the frame at row 2 column 0, hiding the left button, connecting confirm to `accept` and cancel to `reject`) goes into `InitBottom`.

I could keep `dBottom` and let each subclass add yet another side object. That multiplies allocations, and subclasses still can't build on the bottom private's members. Only a single derived private chain lets `CWarningDlg` get its own private that naturally includes the buttons.

The public constructor delegates to a new protected one taking `CBaseDialogWithBottomPrivate&`. `InitBottom` runs in the protected constructor, not the public one, so that a subclass passing its own private still gets the bottom bar built. Ordering matters here. `InitBottom` runs after the base constructor has created `m_pSetUpUiWidget` and `m_pGridBaseDialog`, and before any derived initialisation. `CWarningDlg` sets its content afterwards, which is the same order as today. The const getters need `Q_D(const ...)`. `HideBottom` and `keyPressEvent` now read everything through the one `d`, and the visibility check before clicking confirm stays as it is.

In the header, the `unique_ptr` member and its private section go away, and I add `Q_DECLARE_PRIVATE` and the protected constructor. A `<memory>` include may no longer be needed there. `CWarningDlg` is the first subclass to use this. Its private derives from ours, its members move out of its header, and it calls the new protected constructor. The fancy title and title label are moving to the same pattern in parallel, and I should keep naming (`dialogs/…Private.h`) consistent with them.

Tests should pin down behaviour that must survive. The setup widget's object name is `m_pWithBottomWidget` after construction and `m_pNoBottomWidget` after `HideBottom`, and the bottom frame is then hidden. The left button starts hidden. Confirm and cancel carry the `BaseDialogBottomUi` translations and emit accept/reject. A confirm key clicks confirm only while it is visible to the dialog, and other keys fall through to `CBaseDialog`. The setters reach the right buttons. A `CWarningDlg` should still show its text, title and icon, and report them through `GetText` and `GetIcon`.